The download page mixes instructions for different systems. It lists every installer file in one run of links, shows the Debian apt steps with the Linux data folder, and then always adds a generic "install a new version" block with Windows steps and the %APPDATA% folder. A Windows clerk can end up reading apt commands, and a Linux user is told about %APPDATA% even when no Windows installer is offered. Each system's files should appear together with only that system's steps and data folder. Files that belong to neither system should still be offered. The version hint and the fallback "ask the author" note should stay.

Today `download` walks `installerNames` once. For every name it emits a download link, and it collects names ending in ".deb" into `packages`. If there are packages, it adds a Linux heading with one `sudo apt install ./name` line per package and a note about `~/.local/share/Lorvena`. If the list is empty, it adds the "na požádání" sentence. Then it always appends an "Instalace nové verze" section: the Windows steps (close Lorvena, run the installer into the same folder, data stays in `%APPDATA%\Lorvena`) and the hint about where to read the version. So the Windows text appears even on a page with only .deb files, or with no files at all, and the links are not tied to the section that explains them. The ".deb" check is also case-sensitive.

The cause is that the page is built by file order, not by system. I want to sort the names first and then write one self-contained section per system. I'll add a small `systemOf` that maps a name to Linux (.deb), Windows (.exe or .msi) or Other. All suffix checks will be case-insensitive, since nothing stops someone from passing an upper-case file name with --installer. Each section will then be built by its own helper: `linuxSection` and `windowsSection`, with a shared `links` helper that renders the anchor paragraphs. That way each link sits under its system's heading, and each file appears exactly once.

One alternative the current code suggests is to keep the single loop and just make the trailing Windows block conditional on seeing an .exe. That fixes the visible leak but still puts all links at the top, away from their steps. A reader scanning for "Windows" would see Linux package links above it. Grouping also lets me keep the two data-folder notes parallel. I'll bring the Linux note closer to the Windows wording: settings, sequence numbers, saved clauses and the logo stay in the folder and the new version picks them up.

Edge cases matter here. If a file matches neither system, it must not vanish. It goes under a neutral "Další soubory" heading with plain links and no instructions. An empty list produces no system sections, only the "na požádání" note. The version hint must still appear on every page, so it stays unconditional at the end. Windows goes before Linux because most clerks are probably on Windows. The heading texts matter: "Windows" and "Linux (Debian, Ubuntu)" should be the exact `<h2>` contents, so a test can find them. The helpers can live in an anonymous namespace since nothing else needs them. The `escaped` calls on names must stay, both in the hrefs and inside the `<pre>` commands.

Other places may still say "Instalace nové verze" or point at the old combined block, such as the FAQ or the help text. That needs a look, but I don't expect to change it here. The test file will need to include Pages.h so it can call `Pages::download` directly.

The test should split the HTML on `<h2>`, key each section by its heading, and take a data-driven set of cases: both systems, only .deb, only .exe, and none. For each case it checks three things. First, the Windows and Linux sections exist exactly when expected. Second, the Windows marks (`%APPDATA%`, "Spusťte instalační soubor", ".exe") never appear in the Linux section, and the Linux marks (`apt install`, `~/.local/share/Lorvena`, ".deb") never appear in the Windows section. Third, each mark appears anywhere on the page only when its system is present. It should also check that every installer's href occurs exactly once, and that "na požádání" appears only for the empty list.